Adding several timesteps in one call to the statistic accumulator still reads and writes each value's running state once per timestep. Grouped calls should instead touch that state once for a small group of timesteps, so that grouping pays off for Mean and StdVar. Results must stay identical to a plain computation for any group size and thread count.

Today each block of values is combined one timestep at a time. For every timestep, Combine walks the block with a single keep row, and the extremes loop loads minimum[i] and maximum[i] and stores them back each time. With a grouped Add, the traffic on the running state, not the reading of values, sets the cost. I'll make Combine a template over G timesteps, taking a pointer per timestep and a keep row per timestep. Inside the vectorised loop over values, an inner unrolled loop over s then keeps lo and hi (and the sums) in registers and writes them once. I'll cap a group at four, since that is where holding more timesteps stops paying. CombineBlock then splits any count into groups of four and a remainder.

The keep rows become a two-dimensional array, so the block size has to live in the header as a public constant. I'll also drop it from 8192 to 4096 so that several keep rows plus the state probably still fit the cache. CombineSteps handles one kind of value at a time, because the value type is a template parameter. Undefined counting and the NaN-while-none rule for extremes must hold per timestep inside a group. I'll also let DefaultGroup use two for Mean. The test should compare against a plain computation with groups of 1, 3 and 7 on one and two threads. The group of 7 covers a full group plus a remainder.